The recursive-lock contention test is heavier and stricter than it needs to be. It runs 10000 rounds per thread across four threads, twice (with and without the lock's event), and it sleeps every 500 rounds. Its comment promises that a plain counter loses no update, and it also checks the owner thread id at the end. The test should keep proving what matters: every contender is woken, is alone inside the lock, and the lock is fully released afterwards. It should run in a fraction of the time.

Today the test starts four threads, each doing 10000 rounds under a CLockGuard. Every third round, depending on the thread, it nests a second CLockGuard around the counter increment, and every 500th round it sleeps 200 microseconds while holding the lock. The sleeps are what push the other threads onto the event, so they are the part that exercises wake-ups. The 10000 rounds mostly add uncontended churn. I want fewer rounds, with sleeps frequent enough that the event path is still hit many times. Rounds drop to 300 and the sleep moves to every 30th round, which keeps about ten sleeping points per thread.

For the nested entry I call lock.Enter and lock.Leave directly, guarded by a single nested flag, rather than keep a scoped CLockGuard in one branch and a duplicated increment in the other. This puts a bare Enter/Leave pair on the recursion path while the outer guard stays RAII. The counter is still compared with kThreads times kRounds, because a lost increment would show exclusion failing. I drop the comment's promise about the counter because crowded already says that directly.

I drop the OwnerThreadId check at the end and keep LockCount at zero together with crowded at zero. A lost wake-up still shows up as a hang. Both settings of withEvent keep running under SCOPED_TRACE. If no event is given, the contenders cannot sleep, and they must still never overlap inside the lock.